Sample points outside the timing window's own table print the window's cut percent. A 9/10 point shows as "89.9%" in phase cells and in the plan's range line. Every view other than the window's table should show the exact ratio rounded to 0.1 points, so "90.0%" for 9/10, and values should agree across views.

Today PhaseCells and RangeText get the sample point from ColumnText("samplePoint", ...) using the record's OutputOptions. That gives the window's cut text. It suits the window's own table, but in a phase breakdown or a bus plan's low-to-high range it reads as a wrong value: 89.9% where the ratio is exactly 90%. The RangeText lambda also has to choose between data and nominal options just to get that cut text.

I will call the shared SamplePointPercent(record) instead. It works out (bs1Code + 2) / (bs1Code + 2 + bs2Code + 1) with FormatTenthsPercent and adds "%". The value then depends only on the record, so the lambda becomes a data-or-nominal pick of the record. The ordering in RangeText still uses point(), so only the displayed text changes. Tests should cover a phase row and a plan range where a 9/10 point shows "90.0%". They should also check that the window's table, meaning the table, tsv and csv formats on the first face, still shows "89.9%".